The cell dragging code spells out which frame edges each hit region moves in several places. The constrained move, the plain move, the resize-by-delta path and the snapping code each carry their own copy. The clamping rules are also written twice, once for horizontal and once for vertical. Any change to a region's meaning has to be made everywhere, and the copies can quietly drift apart. I want one shared definition of which edges each region drags, used by both the cell and the snapping code. Dragging, resizing and snapping must behave exactly as they do now.

Today `MoveCell(pos, cells)`, `MoveCell(pos)` and `ResizeByDelta` each switch on `m_region` from 0 to 8. Each switch encodes which of L, T, R, B take the delta. The two `MoveCell` variants also encode which press coordinates follow the pointer afterwards. Region 1 updates only `m_pressY`, region 2 only `m_pressX`, and regions 3, 6 and 7 update both through `SetPressPos`. Regions 0, 4, 5 and the body update neither. The snapping code keeps yet another table, `edgesMovedBy`, with private `kBit*` constants. The constrained path goes through `EdgeSteps`, which has separate `left`/`top` and `right`/`bottom` methods that are identical apart from the axis, plus a `move` that repeats the body logic for x and y.

The fix is to make the region-to-edges mapping a single function next to the other geometry helpers. It takes bit constants shared with the snapping code, and the body maps to all four edges and "no region" to none. Each switch then becomes a bit test. In the snapping code, `edgesMovedBy` returned all edges for anything outside 0..7. So the equivalent there is "use the region's edges when resizing, otherwise all edges", which keeps the body's behaviour without depending on the table's entry for it. The snapping code's `kBit*` names become the shared ones.

For the clamping I collapse the edge-step struct into a per-axis one holding lo, hi, min, max and whether the upper limit applies. "Lead" clamps to min and keeps the edges at least one apart. "Trail" enforces the minimum size first and then the limit, matching the old order in `right`/`bottom`. "Shift" keeps the size, and when it hits max it pulls lo back but never below min. I could keep the switch and just share helpers, but the regions really are combinations of independent per-axis moves. The axes never interact, so the order in which a corner region applies its two edges does not matter. The limit flag stays as it was: only with a non-empty `m_areaWidgetRc` and when `m_overArea` is off. The left and top limits always apply.

The press-follow pattern gets its own small table indexed by region, applied by one helper. The unconstrained paths share a helper that returns the frame geometry moved by the region's edges. `MoveCell(pos)` must compute that rectangle before updating the press position, since the delta is taken from the old press position. In the constrained path the press position is updated before the snap loop, as it was inside the switch.

`ResizeByDelta` used to bail out through the switch's default case. It now needs an explicit range check against `kRegionCount`. The edge table also yields nothing for the "none" value. The header swaps the old struct declaration for the new one and the two helpers. The snapping file needs to include the geometry header.

A test should pin down equivalence for every region from 0 to 8. It should check the resulting geometry from `ResizeByDelta` and both `MoveCell` forms, and which of `m_pressX`/`m_pressY` change after a move. With limits on, it should cover the minimum width and height of two, clamping at the area's right and bottom, and a body move that is larger than the room left, where lo must stop at min. It should also check that out-of-range regions leave the geometry untouched, and that snapping still treats the body as moving all four edges.